The pathInFolder test in TestModule1 is data-driven over three invented folders: "/music", "/", and "C:/", with "/" standing for the system's separator. Only some of these are real folders on any one system. A drive root means nothing on Unix, and a lone backslash is not a full root on Windows. The test should instead check the root the running system actually has, and that a name joined to that root gets exactly one separator. It should also stay short and easy to read. Separately, one readTargetFile row name should be trimmed slightly.

Today pathInFolder has a _data companion with rows "folder", "root" and "drive root". Each row passes folder and path through QDir::toNativeSeparators and compares Module1::pathInFolder(folder, "song.mp3") with the expected path. The conversion only swaps separators. It cannot turn "/" into a Windows drive root, and it cannot make "C:/" a meaningful root on Unix. So each row checks a string that may not correspond to a real folder on the platform where it runs. The case I care about is joining a name onto a root that already ends in a separator, so the result does not get a doubled separator.

I want one case with no data table: take QDir::rootPath(), convert it to native separators ("/", or "C:\" on Windows), and check that pathInFolder(root, "a.mp3") equals root plus "a.mp3". Whatever the platform, the root is real and already ends in its separator, so this pins down that pathInFolder adds nothing extra. The ordinary folder case is dropped from this test. Whether other tests still cover joining onto a plain folder needs a look.

The pathInFolder_data declaration goes from the private slots, together with its body. While I am in the file, I shorten the readTargetFile row "separator doubled after the root, as older versions wrote it" by dropping the trailing "it". The row's data and expectations stay as they are. The test must not depend on any particular drive letter. It should hold whether the root is "/" or "C:\".